The main window still offers no way to reach two service functions. The "Flash Upgrade" button on the "Comm. Setup" page does not start a firmware download. The File page's Options panel has nowhere to enter a Change Version request. Both should work from the running shell, and the on-screen keyboard should reach the Change Version entry fields. Tests need to drive these functions directly and supply their own source of challenges so results are repeatable. When nothing is supplied, the window should keep working on its own.

Right now the window holds a plain `RandomSource random_` member and builds the Comm. Setup and File pages without either service function. I want the window to own a firmware download and a Change Version widget. The firmware download talks to the device through a small host object that wraps `link_`, so it does not reach into the window directly. The Change Version widget takes a random source. Tests must be able to inject that source, so I am adding an optional `RandomSource *random` to `ShellServices`. It defaults to null, and in that case the window creates `ownRandom_`. This takes the place of the fixed `random_` member. Anything else in the window's source that still uses `random_` needs a look, because that member goes away.

I am putting the wiring in its own `placeServiceFunctions()`, called right after `placeCommSetup()`. By that point the upgrade frame exists, and so should `filePage_` and `link_`, though I still need to confirm that. The keyboard targets for the two entry fields must be registered after the widget exists. Member order matters because destruction runs in reverse. `firmwareHost_` comes before `firmware_` so the download is destroyed before the host it uses. `ownRandom_`, `serviceCodes_` and `changeVersionHost_` come before anything that refers to them. The widget is a plain pointer because its Qt parent owns it.

For edge cases: each time the Options panel is shown, the entries should be emptied and a fresh challenge drawn, so an old challenge never stays on screen. After a download, the window should mirror the whole device again and return to the Main page. Tests should pin down that a download sends exactly the file's records over a real line to a converter simulator. They should also check that an injected random source is the one the widget actually uses. The `firmwareDownload()` and `changeVersion()` accessors are there so tests can reach both functions.